Saving a treasure today rewrites the whole list file and re-lays it out: every line is re-indented, and blank lines, comments and quoting are all lost. A save should change only that treasure's own lines and keep every other byte of the list exactly as it was. That keeps mods and hand-written lists readable and keeps diffs of a saved list small.

The end-to-end test `runTypicalRequest` clicks `SaveChanges` and then checks that the list file's bytes equal `document.serialize()`, noted as "the list file is laid out anew". That test pins down the very behaviour we want to drop. The saver unit test does the same: it expects the list to be reindented with CR LF and to start with `<?xml`. The saving code has to stop serializing the whole document. It should splice the treasure's freshly written text into the original bytes, between the start of its `<nugget ` tag and its `</nugget>`. Any map types it adds should go on their own lines, indented like the treasure's other children and ending in the list's CR LF. The adding and removing of treasures in the list, and the real-data save, should follow the same rule.

For this test, I read the list's bytes just before `SaveChanges`. After the save I find the first `<nugget ` and the `</nugget>` after it, in both the old and the new bytes. Everything before the start must match, and everything from the end tag on must match. The treasure's own bytes may change, because the amount, the string ids and the attributes change there. The checks on `amount` and the attributes stay as they are.